Each plug-in passes its identity to definePlugin as a brace list of unlabelled values: a four-character ID, the name, a bare minor-version number, the description and the about text. It is easy to misread or swap these fields. Make each plug-in's identity self-describing, with every value labelled.

Today the Twirl plug-in builds thePlugin by calling definePlugin with an inline aggregate holding plugin_text::field<4>("kp38"), plugin_text::field<16>(kName), 881, the description string and kAbout.data(). Only the order tells a reader that 881 is the minor version. The neighbouring plug-ins (the Dorvenna, Kelvaron and fixture ones) follow the same pattern, and some of them share descriptions, so a swapped or shifted field would be easy to miss. I'll add a constexpr PluginIdentity kIdentity in the anonymous namespace. It uses designated initializers for uniqueID, name, minorVersion, description and about, and definePlugin then takes kIdentity. The values themselves stay exactly the same.

The designators have to follow the struct's declaration order, so the compiler checks that order for me. The other plug-ins get the same treatment, and the Effect aggregates move to designated initializers, which lets the nullptr slots be left out. A test should confirm that the ID, name and minor version each plug-in reports are unchanged.